Run logs (backup runs, deploy build logs, command output copied to a log) are each opened and written by hand in several places, with their own directory creation, open flags and tee-to-stdout handling. They should share one way of starting, continuing and teeing a log, so they all behave the same.

Today `LoggedRun::Open` makes the `backups` directory with mode 0700 and opens the log truncated with mode 0666. The `LoggedRun` constructor then picks either a `base::TeeWriter` over the extra sink or a plain `base::FdWriter`. In the pipeline, `appendFailure` opens the build log itself for append with mode 0600 and calls `WriteAll`. This header also carries its own `TeeWriter`, which copies to `STDOUT_FILENO` and then to a log fd. That makes three slightly different copies of the same idea, and while the two tees share `base::TeeWriter`'s way of keeping the first failed write, `appendFailure` throws its write error away. I want one base-level run log that owns the fd and its writer, can be started with a directory mode and an optional sink, and can be reopened for append to continue a build log.

Once callers go through that shared log, this header's `TeeWriter` probably has no users left, so I drop it. Every place that constructed it still needs a look, to switch it to the shared log with a stdout sink. Edge cases to keep working: an empty `also` sink; the backup failure alert when the log cannot start; and a build log that cannot be reopened, which should still just miss the failure line. Tests should check that a started log creates its directory and truncates, that a continued log appends, that the first failed write still fails the run, and that the tee keeps output order.